When the server sends a CLOSE partway through an answer and then keeps the socket open, the client keeps the connection if nothing more arrives within a short silence. If the rest of the cut-off answer arrives late, such as its END or more audio followed by an END, the next request on that connection takes those frames as its own answer. Later requests then drift out of step. After a server close, the connection should be reused only when the whole cut-off answer is known to have arrived. Otherwise it should be given up, so no request ever receives another request's audio.

Today `Connection::SettleAfterServerClose` takes one reply off `replies_owed_` for the CLOSE. It then reads and drops frames, tracking an `after_close` flag. An END directly after a CLOSE is treated as the end of that same answer. Once nothing is owed, it waits `trailing_silence_ms` (20 ms) for such a trailing END. If the silence passes, it breaks out and keeps the socket. The only case that drops the socket is a failed `Fill`; a malformed or too-long frame just breaks out of the loop and keeps it.

That last step is the flaw. A CLOSE cuts off an answer, and the rest of it, up to its END, can still be in flight. The 20 ms silence does not prove that nothing more is coming. If the server stalls, even briefly, and then sends the END or more audio plus an END, those frames arrive after the next request is sent, and that request consumes them. The cause is that "silence" is treated as "in step". Instead, the code should know whether the cut-off answer's END has actually been read.

I want to track this explicitly. A `rest_owed` flag starts true and is cleared by the first END. An END while nothing is cut off pays one of `replies_owed_`. A CLOSE while nothing is cut off means a later answer was cut off as well: it pays one owed reply and sets `rest_owed` again. The loop runs only while something is owed. The socket is kept only if `rest_owed` is false and `replies_owed_` is zero at the end; in every other case it goes through `DropSocket`. These cases include the silence timing out, the 3 s limit, a bad frame and a failed `Fill`. The timeouts stay the same: 20 ms of silence when only the rest is pending, 1 s while later replies are owed. Lengthening the silence instead would only move the race, not close it. Dropping a socket that might be out of step costs at most a reconnect. Keeping one that is out of step hands wrong audio to a caller.

Edge cases follow from this. A bare CLOSE with nothing after it now drops the socket, where before it was kept. An END arriving directly after the CLOSE keeps the socket in step. Because `Fill` failing now falls through to the common check, the separate `DropSocket` call there is no longer needed. The reset of `replies_owed_` and `replies_dropped_` stays.

The test table in `ServerFailuresGiveTheHeadersCodesAndLines` has to change with this. The plain "close" row no longer expects `OV_SUCCESS` for the next render; it expects `OV_SEND_FAILED`. I add rows for three cases:
- a close followed at once by its END, which should still succeed;
- a close whose END comes after a 100 ms stall;
- a close followed after the stall by more audio and then an END.

The last two should both give `OV_SEND_FAILED`.

The check after the failure also needs strengthening. A single follow-up request could miss a stray frame that lands one request later. So I run three follow-up requests, numbered 8, 9 and 10, each within 2 seconds. Each one must receive exactly its own number followed by 0, in that order, or nothing at all when the expected code is not `OV_SUCCESS`. The existing check that no "bad" text went out after the failure stays as it is.